Some buttons in the main window, such as 00, CE, the memory buttons, About, minimize and close, cannot be clicked from the keyboard at all. Their tooltips also name no key. Every button should have a key that works wherever the focus is, and its tooltip should name that key so users can find it.

Today ButtonToolTip takes the button's accessible name and searches KeyTable() for the first binding whose button matches row.controlId and whose key has a name. That binding's key goes in the tooltip; a button with no binding shows only its name. The buttons the key table leaves out are given a table of their own, each with a Ctrl+letter or F1 key and a label. A static_assert keeps those keys out of the key table, because the key table ignores modifiers and would catch the key first. The filter clicks these buttons before it tries the shortcut handler, and the tooltip should name the same keys.

In the tooltip I check ButtonKeyFor first and use key->label as written, rather than keeping the key table first. A button's own key works wherever the focus is. A key-table key can depend on focus: its Delete clicks 삭제 only in the memory list. The window test should add these labels to the set of allowed keys and expect every button to end up with at least one.